Several types in the campaign files code and the shell error log still carry all-caps names. Among them are the campaign files host, its save-file request, its context and its folders, and the error log with its host, local time and failure kind. Other type names in the project are written in CamelCase, so these stand out. Code that refers to them reads unevenly and is harder to scan. These types should follow the project's usual naming. The test fakes and fixtures that derive from or hold them must keep building and behave exactly as before.

The campaign files test fixture has a fake host derived from CAMPAIGN_FILES_HOST, and that fake records SAVE_FILE_REQUEST values. Its fake log host derives from shell::ERROR_LOG_HOST and returns a shell::LOCAL_TIME. The fixture holds a shell::ERROR_LOG and a CAMPAIGN_FOLDERS, and it builds a CAMPAIGN_FILES_CONTEXT from host, texts, log and folders. Once the declarations move to CampaignFilesHost, SaveFileRequest, CampaignFilesContext, CampaignFolders, shell::ErrorLogHost, shell::LocalTime and shell::ErrorLog, every one of these references has to follow, or the fixture stops compiling. I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and undo the point of the cleanup.

The rename reaches further than this file. The context struct and the guarded helper take shell::ErrorLog&. recursive_directory_copy and set_campaign_file_directory_structure take the new host and context types. The editing window fixture uses CampaignCommandsHost, CampaignCommands, FileRequest and DefaultTables. The error log tests use LocalTime, ErrorLog::log_line and FailureKind::raised. Some names are outside this pass, including shell::APPLICATION_TEXT, shell::LOCALIZATION_TEXT, model::CAMPAIGN and model::GAME_OBJECT, so I leave them as they are. The change_cursot_to_wait spelling stays too; that is a method name, not a type. I will also grep the rest of the project for any remaining uses of the old names.

Behaviour does not change. The fakes still return the same fixed local time (2010, 4, 22, 15, 7, 45). They still push message boxes, requests and status text the same way, and the context still carries the same four members. The existing tests are the check here: they should build and pass unchanged apart from spelling. A clean full build shows that no compiled code still uses an old name.